The tests refer to every control by its bare form name, such as Text1 to Text8 and Command1 to Command7. A reader has to remember that Text4 is the quadratic's a or that Command6 checks the linear root. That makes the tests hard to read and easy to get wrong, and a slip such as typing into the wrong equation's field looks perfectly plausible. Tests should name controls by what they mean: which equation, which coefficient or result, solve or check. The window's observable behaviour, including the control names in its output, must stay exactly as it is.

Today the linear tests drive the window with calls like session.type(Field::Text1, ...) and session.click(Button::Command1), then read back Field::Text3 and check that Button::Command6 is enabled. The overflow test also types into Field::Text4 to prove that a field of the other equation is left alone. Nothing in those names says which equation or role they belong to. The same pattern runs through the reference tests and the Qt keyboard and output tests. In the keyboard test, tabVisitsControlsInOrder even enables the check buttons with a loop over Button(i) for i from 5 to 8, which only works because of how the enum happens to be numbered.

I want names grouped by equation. linear::a, linear::b, linear::X, linear::solve and linear::check cover the first equation. quadratic::a, b, c, X1, X2, solve and check cover the second. I could just add comments or local aliases in each test, but that repeats the mapping everywhere and leaves the numbered enums as the real vocabulary. A more tempting shortcut is to rename the enum values to LinearA and so on. That keeps the numeric-cast habit alive, and it still gives no way to ask a control what kind it is. Instead Field and Button become small descriptor handles. A field knows its name(). A button can be asked for its kind, so the keyboard test can loop over kButtons and pick out ButtonKind::Check instead of counting from 5 to 8.

The main edge case is the wire format. The session's recorded lines still say things like ["enabled", "Command6", false], and writes() builds a prefix of the form ["text", "<name>". So name() must return exactly the old control names, Text1 or Command6, and not the new semantic ones. If it did not, every expected line and the writes() matching would quietly stop agreeing. I keep the literal expected strings in the tests unchanged on purpose, so they pin that down. The comment in CheckJudgesTheEditedCoefficientsNotTheResultField that mentions Text3 can stay as it is, because Text3 is still the control's real name. Test names like focusStartsInText1 can stay too.

Other places have to move together. The reference tests call type and field() helpers that take a Field. Their field() helper formats the name through nameOf(f) today, and that becomes f.name(). The Qt test fixtures' field() and button() accessors must accept the new handles. The keyboard test's spy loop over kButtonControls becomes a loop over kButtons. I should probably also look for any remaining nameOf callers or Button(i) casts elsewhere in the project, since they would no longer compile.

In this file the change is mechanical. Text1 and Text2 become linear::a and linear::b, Text3 becomes linear::X, and Text4 becomes quadratic::a. Command1 becomes linear::solve and Command6 becomes linear::check. The assertions themselves do not change. The check still succeeds once per solve. A refused solve still keeps "2.". The check still judges the edited coefficients. Overflow still leaves "1e-300", "1e300", "0" and "7" in place and check still enabled.

The tests should confirm that behaviour is unchanged under the new names. The existing expectations, which still carry the raw control names in message lines, are what show that the mapping from semantic handle to control name is exactly right. If any handle points at the wrong control, tests like OverflowLeavesEveryFieldAsTheUserTypedIt or the reference comparisons will fail at once, and that is the protection I want.